A PNG whose compressed image data runs on far past its last row decodes very slowly. A file of a few megabytes that carries gigabytes of zeros after the pixels keeps the decoder busy for seconds, even though none of that data changes the image. The script run that loads it is held up, and its time limit does not stop it in time. Decoding should finish as soon as the last row of the last pass is in, with the same pixels as now, for interlaced and plain images alike. A file that is cut short or broken before its last row should still fail as it does today.

Today `pngSteps` reads every row of every pass with `png_read_row`. It converts each row of the last pass into the bitmap's words as soon as it is read, then premultiplies alpha over the whole bitmap. `pngRun` returns true only if `pngSteps` comes back without a longjmp. The trouble comes after the last row. libpng then goes on to the end of the IDAT data and inflates all of it to check that the zlib stream ends properly. That work has no bound except the stream itself, so a highly compressible tail costs seconds of CPU for a small file. The only limit checks are in `pngSteps` between rows and in the reader's `fill()`, and neither of those runs while libpng inflates data it has already buffered.

I want to cut libpng off there. Every request for data reaches `pngReadFn`, so that is where I can tell whether all the rows are in. For a plain image, `png_get_current_row_number` reaches `pixels.h`. For an interlaced one, `png_get_current_pass_number` reaches 7, because libpng counts seven passes however many of them hold pixels. I record `interlaced` from the IHDR. At that point I set a `rows_done` flag and `png_longjmp`, and the setjmp handler in `pngRun` returns that flag instead of a plain false. Any other error goes through `png_error` without setting the flag, so it still fails. A file cut short before its last row also still fails in `readerEnded`. `pngCheckEnd` still checks the chunks after the image data, without inflating them. I could instead skip libpng's end-of-image step or limit inflation some other way, but an early exit from the read callback is the one place that catches every path into that trailing read.

The longjmp can fire inside the `png_read_row` call for the last row itself, probably once libpng has finished that row and moves on to its end check. Control never comes back to convert that row, so the loop converts only rows before `h - 1` of the last pass and records `rows_converted`. A new `pngFinish` then converts the remaining rows and does the premultiply. For that I keep `alpha` and `bytes` in `PngJob`. `daxDecodePng` calls `pngFinish` only when the decode is done, while the bitmap is still locked.

Moving the conversion into a second caller means `pngConvertRow` is probably no longer inlined. GCC 12 at -O2 then treats its single combined loop as writing no memory, and callers read the rows unchanged. I split the palette case into its own loop with an early return, which avoids that and behaves the same otherwise.

The read side needs a related change. `fill()` checked the limits before each descriptor read and charged nothing for the bytes it read. I move the check after the read and charge `got / kDaxLuaBytesPerStep` steps, so `pastLimit` gains a steps argument with a default of 0. The header side rejects sides larger than `PNG_USER_WIDTH_MAX`, since a single enormous row would be decoded as one step. `decodeAs` checks the limits once more after each decoder returns, so a deadline that passed during the final inflate or conversion is still reported against the file.

Tests should pin down several things. A PNG with a large compressible IDAT tail decodes to the right pixels without inflating the tail, and the same holds for an interlaced version. A palette image and an RGBA image both get their last row converted and premultiplied. A file truncated before its last row still fails with the same error text. An oversized header side is refused with its message.